The character-command tests say little about what they check. The covenant-count test repeats whatever limits the rules data holds, so it cannot catch a wrong list. It never tries a minimum above the maximum. The random-name test only checks that a name appears; it does not check that the name list follows the player's class. The delete test tries one bad name and checks only the .chr and .his files. I want these tests to state the exact expected behaviour, so that a regression in the menus or in deleting characters fails a test instead of passing quietly.

The covenant test today reads `minAiCovenants` and `maxAiCovenants` from whatever rules are loaded. It computes the expected list size from them, then looks at the first entry, the second name and the last value. Because the test derives its expectation from the same numbers the code uses, a wrong list built from those numbers can still pass. When min is above max, the size formula clamps to zero plus "Random", but the data probably never hits that case. I'd rather set the limits myself through `GameData::get().mutableRules()` and table-drive it. With 2 to 4, the names must be exactly "Random", "2 covenants", "3 covenants", "4 covenants" and the values "0", "2", "3", "4". With 3 to 2, only "Random" may appear. I compare whole vectors of names and values so any stray or missing entry shows. Since this writes into shared rules, I need to check whether the fixture reloads game data between tests. If it doesn't, the change leaks into later tests.

For the random name, the current test checks that a name appears, that the world stream stays untouched and that stream 4 moved, and nothing more. The behaviour I want pinned is the choice of list: priests get a name from "npcsFemale", mages get one from "npcsMale", and an unrecognised class such as "$$ClassNobody$$" falls back to the male list. To check that without hardcoding names, I seed stream 4 with a fixed value and call `names.generateName` on each list with `Random::next(4)` to get the expected male and female names. Then, for each class, I reseed and run `randomPlayerName`. This assumes the command draws exactly once from stream 4 and passes that draw to `generateName`. That seems to be how it works, but if it draws differently the expectations will show it. I also assert that the male and female names differ, or the check would prove nothing for this seed.

The delete test sets `resumeGameChar` to "aLDRIC" and tries "../Aldric*". Then it deletes "Aldric" and checks that .chr and .his are gone and the resume variable is cleared. It never looks at the other files that belong to a character, and it tries only one refused name.

I'll write extra files next to the saved character: "chars/Aldric.map", "chars/Aldric.wld", a "chars/x.chr", and an "x.chr" at the top of the user directory. The names the rule refuses, "../Aldric*" and "a<b", must leave the character file in place. They must also leave `resumeGameChar` untouched, which I'll set to the all-caps "ALDRIC" so the later clear still shows a case-insensitive match. "../x" is a separate case: the rule reads it as "x". It should remove chars/x.chr and leave the top-level x.chr alone, so nothing outside chars/ is touched. A real delete of "Aldric" must then remove .chr, .his, .map and .wld and clear the resume variable.

I loop over the refused names and the deleted files with a message naming the input or file, so a failure says which case broke. The `exists` lambda wraps `user()` to keep the checks short. I'll reuse `writeFileBytes` from the fixture for the placeholder files; their contents don't matter for deletion.

I expect no production change to be needed if the current code already behaves this way. If the inverted covenant range or the ".map"/".wld" deletion fails, that's a real gap in `CharacterCommands`, and I'll fix it there rather than loosen the test.